The host's run tests each repeat the same fixture. It makes a per-process temporary folder for the database and removes it afterwards, and it keeps a shared screenshots folder. These copies differ only in the folder's name, so they can drift apart. They should share one definition so that each test needs to give only its run name.

ClosingRunTest derives from ::testing::Test and spells out its own SetUp and TearDown. SetUp wipes and recreates folder_ and creates screens_. TearDown removes folder_, and database() returns folder_/erp.db. folder_ is built from the temp directory, a "quilvane-host-closing-" prefix and ::getpid(), which is the only reason this file includes unistd.h. NewAssessmentRunTest carries the same body, differing only in "new". I'm putting one base class next to the other helpers in RunHelpers.h, which both tests already include. It takes the run name in its constructor and builds the path as quilvane-host-<name>-<pid>, so the folder names stay as they were. A fixed member initializer can't do this, because the name varies.

Each fixture then only calls the base constructor with its name, and the unistd.h include moves into the header along with getpid. The screenshots folder is still kept after the run and shared by all runs. The tests still use folder_, screens_ and database() unchanged, so nothing else should need editing. The other run fixtures probably still need a check for the same copied block. The existing runs already pin the behaviour; they should still find the database and leave the screenshots behind.